When the list pop-up is open, clicking anywhere outside it does nothing, and Escape does nothing either. The list keeps the window until an item is chosen. It should close the way a menu does, on a click elsewhere or on Escape, so the user can back out.

CListBoxPopup is a QListWidget shown as a pop-up window. While a pop-up is open, Qt sends it every mouse press, and presses outside it arrive in its own coordinates. A scroll area, though, passes on only the presses that land on its viewport. The press outside is handled at the scroll area level and swallowed, so it never reaches mousePressEvent, which only forwards to mouseMoveEvent. Overriding mousePressEvent would not help. I need to catch the press earlier, in event(). There I check for MouseButtonPress while the list is a window and the position lies outside rect(), then close() and consume the event. Everything else goes on to QListWidget::event. In keyPressEvent I add Escape next to Return/Enter: it closes and returns rather than falling through to the base class. Closing probably posts kPopupClose to the owner through the existing close path, but I still need to check that.

The tests should pin down both paths. A press outside the list, for example left of it and below it, must hide the list and post only kPopupClose, replacing the old case that just called close(). Escape must do the same.